Clicking near the top or left edge of the world map window writes a town position with negative X or Y into the coordinate boxes. That places the town off the map, where the game reads tiles that do not exist. The written position should always stay on the map.

Today writePosition takes whatever world point the click maps to and writes it into Text6 and Text7. Because the town circle is centred under the pointer, a click close to the top-left edge can produce a position below zero. Nothing limits it. I want to clamp the point inside writePosition to the range 0 to mapSize minus one on each axis. I read mapSize from m_canvas->scene(), and because the clamp sits inside writePosition it applies to every path that writes a position rather than only to clicks. Near an edge the circle then sits as close to the pointer as it can.

The existing test for the no-game grid computes its expected value as the circle centred on the click. For clicks near the origin that value can now be negative, so the test has to floor it at zero on both axes. I also need std::max from <algorithm> in the test file. The test should pin down that the boxes never show a negative number and still match the centred value when it is already on the map. The clicks in this test probably do not reach the far edges, so the upper clamp probably needs its own check.